The zip reading code still probes the disk in its own ways. It calls `stat` on native names to tell whether a target is one of the archive's own segments. It uses the generic existence and folder-making helpers elsewhere. The other workers are moving to one shared disk layer, so this file should do the same and behave like them.

One behaviour needs attention. When a member is compared with a file on disk, a reference that is a device or a pipe should be opened and compared. It should not be treated as if nothing were there. A folder at that name still counts as no file.

Today `IsArchiveFile` calls `::stat` on `NativeFileName` of the target and of each segment up to `FCurSeg`, and matches `st_dev` and `st_ino`. `ExtractZipMember` creates a missing `DestDir` with `ForceDirectories`. `CompareToFile` opens the reference stream only when `FileExists(ref)` holds. I am moving all three onto the disk layer. `IsArchiveFile` will read a `platform::FileStatus` through `platform::StatusOf` and compare `Device` and `Inode`. Folder creation goes through `platform::MakeFolders`. The compare asks `platform::KindOf(ref)` and proceeds for anything that is neither `Missing` nor `Folder`. `FileExists` probably admits only regular files, which is why a device or pipe reference ends up on the not-found path today.

I prefer testing the kind over keeping `FileExists` and widening it, because other callers may rely on its narrower meaning. The same "not missing, not a folder" test is being adopted in the restore runner and in `FileExistsXL`, so the rule reads the same everywhere. I say in a comment that devices and pipes count.

Two details still need a look. First, the `EZipError` raised when the destination folder cannot be made uses `LastSystemErrorText()`, so `MakeFolders` must leave the system error set on failure. Second, `KindOf` is called without a follow-link argument, and I need to confirm what its default means for a symbolic link at the reference name. Once `::stat` is gone, the `<sys/stat.h>` include and any use of `NativeFileName` in this file may be unneeded, so I will check that too.

Tests should pin the following:
- Comparing against a FIFO or `/dev/null` opens the stream instead of reporting the file missing.
- A folder at the reference name is still not compared.
- `IsArchiveFile` is true for the archive reached through a hard link, and false for a missing file.
- A missing `DestDir` is created, and failing to create it still raises `ceCreateDirectory`.